Reading the lines back out of a plain-text editor is slow for large documents. All the text is converted to UTF-8 lines on a single thread, so big files take noticeably long while the other cores sit idle. Reading should use all the cores for large texts. The result must be exactly what it is today. That means the same lines in the same order, with empty lines, non-ASCII characters and the final-break rule kept intact, wherever the work happens to be divided.

Today readLines takes the document's raw text, which keeps no-break spaces and ends each block with QChar::ParagraphSeparator. It walks every index up to and including the end. At each separator, or at the end, it encodes the UTF-16 span since the last start with encodeUtf16 and appends the result. So every line is encoded one after another. Afterwards, an empty last entry is taken to mean a final break. That postprocessing stays as it is.

To spread the work, I'll use the range helpers in lists/Parallel.h, rangeCount and forEachRange. I don't find separators first in a serial pass. Instead I define line starts as position 0 and every position just after a separator. Each range owns the lines whose start falls in its half-open span. A range worker moves its begin forward until it lands on a start, then encodes lines until the next start reaches its end. A line that runs past the range boundary is still finished by its owner, so no line is split or counted twice. The position space has n + 1 entries, not n, because position n is itself a start when the text ends in a separator. That empty trailing block must still come out so the final-break check sees it. std::find is bounded by text + n, so the last line stops at the end of the text. Each range writes to its own vector, indexed by range number, and these are moved together in order, so no locking is needed.

A test should build a large text, tens of thousands of lines with lengths from zero up and some multibyte characters, so that range cuts fall on, just before and just after separators. It should check that a write followed by a read gives back the same LineList. It should cover both finalBreak values and an empty last line before a final break.